The single-clock FIFO cell recomputes and rewrites all of its outputs on every evaluation, even between clock edges when nothing can have changed. In designs that leave the asynchronous clear unwired, this is wasted simulation time. Evaluations between edges should be cheap, with identical results.

Today ScFifoCell::Step refreshes its wiring flags when Declarations() changes and runs Edge() on a rising clock. On every call it also reads aclr if it is wired, empties or marks the contents unknown, and calls ShowOutputs(). The words and the count only change at an edge or through the asynchronous clear. So when aclr is not wired and the outputs already show the state, a non-edge call redoes identical work. I'll add a shown_ flag that is set after ShowOutputs(). It is cleared whenever the declaration count moves, because a new declaration may have reset an output port. A non-edge call returns early only when shown_ is set and aclrWired_ is false.

I'm not using a finer check such as comparing the state. Any wired aclr keeps the full path, since its level can change between edges. sclr is synchronous and only acts inside Edge(), so it doesn't block the shortcut. The DC FIFO, the sync RAM and the dual-port RAM get the same treatment. Tests should run FIFO configs with the clears unconnected and check that the outputs still match, including right after a redeclaration.